Running out of memory while an HTTP response is being received should not take the process down. Today the body and header callbacks that libcurl calls can throw std::bad_alloc, and that exception unwinds through C code. That is undefined behaviour and probably a crash. libcurl's own allocation failures, such as during gzip inflation, also surface only as a generic transport error. The wanted outcome is that such a transfer ends cleanly and the call fails the way an unreadable answer does: the cannot-parse-response code and its standard description. A script then sees one consistent error.

Today CurlExchange::onBody and onHeader work directly on std::string and std::vector. onBody may call sizeBodyFromContentLength, which reserves the announced length plus kBodyReadAheadBytes, and then appends each chunk. onHeader clears the header list on a status line or pushes back a trimmed name/value pair. Any of these can throw std::bad_alloc. Because both are libcurl callbacks, the exception would propagate through curl's C frames, which must never happen. The reserve from Content-Length is the likeliest trigger, since a server controls that number, although the maxBodyBytes_ check sits only after it.

I'll wrap the body of each callback in a try block that catches std::bad_alloc only. On catch it sets a new member, outOfMemory_, and returns 0. Returning 0, a count short of the bytes offered, is already how the body-size limit stops a transfer, so curl aborts the transfer in the usual way. I won't catch everything. Other exceptions would mean a logic error, and swallowing them would hide it. The flag works the way bodyTooLarge_ does. The callback can't report a reason itself, so failureFor has to learn why the transfer stopped.

In failureFor, the new check comes after the too-large check, so a body over the limit still reports kResponseTooLarge. The new check maps either outOfMemory_ or CURLE_OUT_OF_MEMORY to kCannotParseResponse with kCannotParseResponseDescription. curl's internal buffers, the decompressor's included, count as the answer not fitting in memory too. That code and description need to live with the transport codes so the HTTP layer can use them. The REST layer's unreadableAnswer should build the same error through transportFailure, so the two paths can't drift apart. It also quotes only an excerpt of the answer, which keeps the error small when memory is short. This needs `<new>` included here.

Tests should pin down three things. A bad_alloc from a callback yields a failure with code kCannotParseResponse and the JSON description, not a crash. A CURLE_OUT_OF_MEMORY result maps the same way. An oversized body still reports kResponseTooLarge even if both flags could be set. Forcing bad_alloc will probably need an injectable allocator or a huge Content-Length against a capped limit; I'll have to check what the test harness allows.